When a data-bound table is shown in a QTableView, the view's focus, mouse and key events never reach the headless table's listeners. Clicking a cell also never starts its column's editor, even when that editor accepts the click count. Code listening on the table therefore sees nothing, and click-to-edit does not work the way the headless table promises.

Today TableViewBinder mirrors row selection both ways and sends header clicks to the table header's mouse listeners. It keeps column widths within each column's bounds and routes edits through the cell editor. It does not forward the view's own focus, mouse or key events to the table, and a cell click only selects. The sibling binders for buttons, combo boxes, lists and line edits are all getting the same forwarding, so the table should match them. The line edit drops its own eventFilter override, probably in favour of shared forwarding.

I'll add clickedCell(index, clickCount), which asks the column's editor whether that many clicks start editing and starts an edit only if so. I'll also add pointOfCellAt(QPoint), which converts a viewport position into the headless Point for mouse events. A position outside any cell needs care, because the view then has no valid index. Tests should check that a single click does not edit when the editor wants two, and that a double click does. They should also check that listeners get focus, key and mouse events with the right cell coordinates.